When the player shows a message box through SDL, the box runs in its own forked process. Under some window managers it comes up without keyboard focus, and it can even stay behind the player's window. The user then has to click it before they can answer. The box should take focus by itself once it is on screen.

BoxProcessWatch already starts a thread before SDL_ShowMessageBox. On each pass it lists the children of the showing thread that were not there before. When a termination signal has been raised, it SIGKILLs them. It does nothing else while the box is up. Focusing the box has to happen from some thread other than the main one, because the main thread is blocked waiting for the box's process. It also has to happen only once that process exists. The watch already polls for exactly that, so I let it take an optional callback, whileTheBoxRuns, that it calls on every pass in which a box process is present and no termination is pending. I pull the child-diffing out into BoxProcesses so that the kill path and the callback path share it.

The callback must not run before the fork shows up among the children. Whatever it does may take locks, and forking while another thread holds a lock is exactly the hazard to avoid. The callback is called again and again, so the focus helper has to tolerate repeated calls and act only once the window is shown. Show() uses a small focus helper keyed on the caption, UnmanagedBoxFocus. The default-empty constructor keeps existing users unchanged. A test should check that the callback never fires before a child exists, and that termination still kills rather than calls.